The progress display always says "rendering". For the new animate command, each frame's progress should say what is happening, such as "frame 3 of 16 at 0:02", so a long animation shows which frame is under way. The line should also be written again when that text changes.

Right now ProgressDisplay::Update takes only done and total. It hardcodes "rendering: " in the non-terminal line, which it writes once per tenth. The terminal bar carries no label at all. Both paths skip output when the tenth or percent is unchanged. When an animation moves from one frame to the next, the fraction often starts back at a value already seen, so nothing would be printed and the user couldn't tell that a new frame had begun. I'll add a label parameter that defaults to "rendering", so existing callers keep working. I'll keep a lastLabel_ member and treat a label change as a reason to write again, in both paths. The header also needs <string>.

The non-terminal line will print the label, the exact percent, and the time left. That means computing "left" before the terminal branch instead of only inside it. When the fraction is 0, "left" is "?". Tests should check three things. A relabel at the same percent prints again. The default label still reads "rendering". Repeated calls with an unchanged label and the same tenth, or the same percent on a terminal, print nothing.